When the game is ended by Ctrl+C, by the session ending or by the terminal closing, it should shut down as if its window had been closed. Sound should stop cleanly, and the run should end with the usual interrupted status after Ctrl+C, so that shells and scripts can tell an interruption from a normal quit.

This file covers the start of a run: flags, then the settings file, then the data folder, plus the full-screen question through MessageBoxA. Nothing here covers the end of a run. The signal handling now closes windows as the close button would, and the message-box seam answers an open box with its default, so a signalled run reaches the normal end of the main loop. From there the teardown still has to happen, and the exit status has to carry the signal. The end belongs beside the start, so I am adding a finishing step here. It releases graphics through CApplication first, because the scene's sounds go with it. Then it calls OstrelLibrary::UninitSound, so the device closes while the mixer has nothing left to play. CoUninitialize comes last.

The status is 128 + SIGINT only when Win32EndSignal reports SIGINT as the first end signal. SIGTERM, SIGHUP and a plain quit return 0. The caller, probably main, then has to return this result instead of its own teardown, and I need to check that nothing else still tears down the same things. Tests should pin down both statuses, and that a signal arriving during the full-screen question makes Initialize stop early.